Tearing down a parsed query tree costs far more than it should. The nodes already live in the root's arena, yet dropping a result still destroys every node one by one before the arena goes. A freshly parsed root should let its nodes go all at once with the arena. Once the tree may have been edited, for example by copying nodes in or assigning long strings, it must still destroy everything it owns so nothing leaks. Copies, moves and every kind of query (unions, subqueries, CALL, LOAD CSV, quantified patterns) must keep working.

Today `RegularQuery` exposes `first` and `unions` as plain public members. A parsed tree is built in the root's arena, and copies and moves already carry the tree correctly. Destruction, though, still runs every node's destructor: every vector, optional, variant and string gets visited, and then the arena frees its blocks anyway. For a tree the parser built and nobody touched, all of that walking does nothing, because everything it would release is arena memory.

The catch is that per-node destruction is only pointless if every part really is in the arena. That holds only until someone edits the tree. A `push_back` can grow a vector past the arena, and an alias set to a string long enough to own heap storage lives outside it. After such an edit, freeing at once would leak. So the root has to know whether it may have changed. As long as `first` and `unions` are public fields, it cannot know, since any caller can reach in and mutate.

My plan is to make them private behind `first()` and `unions()`. The const overloads leave the root as it is. The non-const overloads mark it as possibly changed, so from then on it destroys node by node. I considered tracking changes in every node, but that touches every container in the tree and adds cost to every edit. Always freeing at once would be wrong, for the reason above. Gating on the only doors into the tree is coarse, since asking for a mutable reference counts as a change even if nothing is written, but it is cheap and cannot miss a real change. I'll expose `frees_at_once()` so tests can observe the state.

Copy and move need care. A copy allocates its own parts, which probably don't sit in a fresh arena of their own, so it should not free at once. A move takes over the arena and the flag, so the moved-to root keeps the fast path, and the moved-from root must stop claiming it. A root assigned from another also has to fall back to per-node destruction. The parser side matters as much: string literals with escapes, integer literals too large for 64 bits, subquery expressions, CALL subqueries with unions, map projections, label expressions and dynamic labels must all allocate from the arena. Anything left on the plain heap becomes a leak, which the leak checker will report.

Every `.first` and `.unions` use in the tree builder, the nullable, extended-grammar and direct-clause tests, and the arena tests has to switch to the call form. That includes places that reach the root through a non-const `value()` only to read it. Those now turn off the fast path, which is harmless but worth keeping in mind for hot callers.

The test should parse a spread of queries covering unions, list comprehensions, reduce, CASE, pattern comprehensions, huge hex literals, CALL IN TRANSACTIONS, OPTIONAL CALL with union, EXISTS/COUNT/COLLECT, LOAD CSV with MERGE and FOREACH, SHORTEST with quantified paths and label expressions, and USE with a procedure call. It should read each root through `std::as_const` and check that it frees at once. Then it checks that a copy does not, that a move does while its source no longer does, and that both render the same tree text. Finally it should take a mutable `first()`, check that the flag is off, push a copied clause and set a long alias. The leak checker then confirms the outside parts are destroyed.